The free functions in the zelm namespace for event dates, the barrier criterion and the water-table chart use PascalCase names such as LastEventDate, EventDate and FillWaterTableChart. Other project code uses camelCase free functions, like dateAxis and findNewYear. Rename these helpers to camelCase so callers and tests read the same way.

The water-table year code defines LastEventDate, TraditionalYear and CalendarYear. LastEventDate calls IsValidEventDate, InvalidEventDateText and EventDate from the event-calendar code. The helpers in the anonymous namespace, rotatedRecords and findNewYear, are already camelCase, so the public names are the odd ones out. My plan is a pure rename with no change in behaviour. The same error messages are thrown under the same conditions, and the return values are identical. The YearMode::CalendarYear enumerator stays as it is, because it is a scoped enumerator rather than a function, and it does not clash with the new calendarYear.

Everything that calls these names has to move at the same time, or the build breaks. That covers the header declarations, the chart code (FillWaterTableChart, WaterTableCaption, DateAxisStart and the call sites in PlotWaterTable), the calendarDate helper, and the event-calendar definitions including LastDayOfMonth and DayOfFollowingYear. It also covers the barrier functions MaxWaterTableToBarrierRatio and IsOnBarrier. PlotWaterTable and the document's Get* accessors keep their names, so this pass does not touch them. The existing tests only need their calls renamed. Their expected values stay the same, and that is what pins down that the behaviour has not changed.